Several qvkdc test fixtures (Records, Pool, Tokens) each repeat the same setup and teardown: reset the process, build a fresh master pool, and reset the process again afterwards. I want that shared setup in one place, so every test starts and ends clean in the same way and the copies cannot drift apart.

Right now each fixture derives from ::testing::Test. Each has its own SetUp that calls qvk::test::fresh_process() and then qvk::test::fresh_pool(), and each has its own TearDown that calls fresh_process(). The test helper header already defines both functions as inline helpers. So the natural home for a shared base fixture is that same header, with a short note in the header comment and an include of gtest. A base class fits gtest better than a free function each fixture calls. With a base class, fixtures that need nothing extra can drop SetUp and TearDown entirely.

Records and Pool simply switch their base class. Tokens has to keep its own SetUp, because it also starts memvm and sets ints.mytid and ints.mastertid. It must call the base SetUp first, so the pool exists before memvm_start runs. Its TearDown can go, since the base one does the same thing. Other fixtures that follow this pattern probably exist and still need a look. There is no new behaviour to test. The existing tests should still pass with the same order of resets.